Several test files each carry their own private copy of the same small helpers. The connector end-to-end test reads a problem+json error title and starts the fake OI server by spawning it and polling for its port file. The reliability test reads a thread count and the CPU ticks of a process from /proc. New tests, for example one that checks a spawned child's whole process group is ended, need the same helpers plus a few more, such as whether a process still exists and what state it is in. These helpers should live once in the shared test support code so every test can use them without copying.

Today the connector test defines `json_title` locally and starts `fake_oi_server` by hand. It builds an argv with `--port-file`, calls `posix_spawn` with `environ`, then polls the port file up to 600 times at 50 ms intervals. The reliability test has its own `count_threads`, which scans `/proc/PID/status` for "Threads:", and an anonymous-namespace `cpu_ticks` that parses `/proc/PID/stat` after the last ')'. None of this is specific to those tests. The new spawn-process group test needs the same kind of /proc inspection and a timing helper, so copying all of it a third time is the wrong direction. I am moving it into the shared support source behind the harness header, in `kxtest`.

I am generalising rather than just moving. `count_threads` becomes `proc_status_value(pid, key)`, which returns a `long` for any "key:" line (kB for Vm* lines, a count for Threads) and -1 when the file or the line is missing. The reliability test keeps a one-line `count_threads` wrapper that casts the result. `cpu_ticks` moves over unchanged. Its parse starts after the closing parenthesis of the command name, because the name may itself contain spaces or parentheses. Counting from the state field, it sums fields 12 and 13 (utime and stime), and it returns -1 if no ')' is found. I am adding `process_exists`, which is a stat of `/proc/PID`, guarded by pid > 0 so -1 or 0 never look up odd paths. It deliberately reports an unreaped zombie as existing. `process_state` pairs with it: it returns the letter after ") ", or 0 when the process is gone, so a test can tell 'Z' from a running process. `seconds_since` wraps the steady_clock duration, so timing assertions read in seconds, matching the least/most bounds the new test uses.

`start_fake_oi_server(folder, args, pid)` takes the folder for the port file and the extra arguments. It returns the port, or 0 on failure. It sets `*pid` to -1 up front, and again if the spawn fails, so the caller can tell "never started" apart. If the spawn succeeds but the port never appears, the function returns 0 while `*pid` stays the real pid. The header comment should say this honestly: the caller still ends a started server with SIGTERM and waitpid. I am not killing it inside the helper. That keeps ownership with the caller, who already has teardown for it. `std::stoi` on a partially written port file could throw. The old code had the same risk, so I am leaving that behaviour as it was.

Other files follow along. The header needs `<chrono>` for the `seconds_since` signature. The support source needs `<fstream>`, `<iterator>` and `<sstream>`. The connector test drops its `spawn.h` include, its `extern environ` and its local `json_title`, and pulls the shared helpers in with using-declarations. It also gains socket includes for its new never-answering listeners. The reliability test uses `kxtest::cpu_ticks`. The platform spawn test now includes the server harness.

Behaviour of the existing tests should be unchanged, and they act as the check that the moved helpers still parse /proc the same way. The new group test should pin down the new helpers. After the caller ends a child that heeds SIGTERM, it is gone quickly; one that ignores SIGTERM is gone only after the grace period. The recorded group members should disappear, judged by `process_exists` or a 'Z' from `process_state`.